When RVF data is inserted into an existing document and it carries an empty text-style or paragraph-style table, the items that follow are not rejected. Their stored style numbers are used as if no table had been read, so an item can end up pointing at some unrelated style in the sheet. After an empty stored table there is no stored style left for an item to use. Such an insert should fail and leave the document's items exactly as they were.

While inserting, TakeTable rebuilds `pass.Map` by looking up each stored style in the destination sheet, and MapIndex turns stored indexes into sheet indexes. An empty `Map` already has a meaning: nothing was read, so indexes stay as stored. A table with zero entries also leaves `Map` empty after the loop. MapIndex then returns every index unchanged instead of -1. The two states collide, so an empty stored table is treated as if no table had been read.

I want to keep them apart without adding a separate flag that has to be kept in sync. An `std::optional<std::vector<int>>` says it directly. A disengaged optional means "kept as stored". An engaged but empty one means "a table was read and nothing maps". TakeTable resets the optional at the start, as it clears the vector today, so the loading path still leaves it unset. The inserting path emplaces it before the loop, which makes even a zero-count table produce an engaged map. MapIndex checks engagement instead of emptiness. Negative values still pass through, and any index at or past the map size gives -1. For an empty map, that is every non-negative index. I still need to check the other callers of MapIndex and every place that touches `Map`, because they have to compile against the optional and keep the same meaning.

A test should insert a zero-count textstyles table and, separately, a zero-count parastyles table, each followed by an item using style 0. It should expect both inserts to fail, and the document should still have its single original item.